A live view can hang on a blank pane without ever being treated as a broken link. The picture deadline is met by any whole video packet that arrives, even when no frame ever decodes from it. The view should count only pictures that actually decode. If none decodes within the picture deadline, whatever keeps arriving, the link should be ended as lost so the view restarts.

Today DataController::deviceDidReceiveVideoFrame calls deadlines_.pictureReceived() for every video frame that comes in. That is the only feed to the kPicture deadline, which deviceDidLogin arms via watchPictures. So a device that keeps sending packets meets the deadline even when those frames never decode, or when its records yield no frame at all. The pane stays blank, and the kPicture branch never fires. Its message, "whole packets but no usable picture", describes what we measure, not what the user misses.

I plan to move the reset from the network side to the decoder. DataController already acts as QvVideoDecoderDelegate, so a new decoderDidDecodePicture callback can call deadlines_.pictureDecoded(). That callback runs on the decoder's queue, not the main queue like the YUV callback. I still need to check that LinkDeadlines tolerates a call from that thread; probably it is atomic or guarded. The decoder also has to invoke the new hook after each successful decode, so its interface and implementation change too. The header comment about the deadline has to be updated, and the break message becomes "no picture decoded for" plus the kPicture seconds. A test should pin down three things: a stream of frames that never decode ends the link as broken, passing true as before; a single decoded picture in time keeps it alive; and streamUp still triggers on the first received frame.